Sorting nick rows gives an inconsistent order when several nicks share the same leading key bits, which is mostly the case for equal or near-equal nicks. Those tied rows should end up in the same order the rest of the sorted list uses.

SortRows first buckets places by their key bits. It then finds runs of places whose bits agree and finishes each run with std::sort. Before sorting a bucket's runs it prefetches through rowKeys.PrefetchKey. The run sort itself, though, compares through a local rowLess lambda that calls keys.Less directly. So the keys that are fetched ahead of time and the comparison that settles ties probably come from different sources. The tie order can then disagree with the comparison the function treats as authoritative, which is probably the locale-aware one, and the prefetch may not help the comparisons it was meant to feed.

I will drop rowLess and pass the function's existing less comparator to std::sort for each run. One ordering then governs the whole result, and rowLess has no other users. I still need to check that less is a strict weak ordering over row indices and that it reads the keys rowKeys prefetches. A test should sort nicks that are equal, or differ only past the key bits, under a non-C locale. It should check the result against a plain full sort using the same comparison.